UserControl's public interface offers more than controls and their containers should use. It has a pixel accessor for the persistent image that only tests call, and read-back getters for Enabled, BackStyle, MaskColor and ForeColor that no control needs. Anything can call these, which widens the surface we must keep stable. Wanted: a public class limited to what controls really use, while tests can still read the painted image, paint still pending included, through a test-only include.

Today UserControl::Image() is a public const member. It runs RunPendingPaint() and then returns ImagePixels(), which are the device pixels with the screen's device pixel ratio set. Its comment claims it serves tests and containers that print the control. Printing probably goes through UserControlImage(QWidget*), which hands out the HBITMAP, so the member is in effect a test hook sitting in the public header. The getters Enabled(), BackStyle(), MaskColor() and ForeColor() each just return a field of mState. The setters stay, and so do the internal uses of those fields, such as enabled stopping mouse events and backStyle driving transparency.

I'll replace the member with a free function, ImageOf(const UserControl&), declared in a separate test-hooks header. The class befriends it so it can keep calling the private RunPendingPaint() and ImagePixels(). UserControlImage is already reached the same way. Leaving the member in place with a "tests only" comment would still let production code call it. A friend test-access struct would need a new class for a single call. The four getters I simply delete. I still need to check, by building, that no production caller reads them. The hyperlink label's own ForeColor() used in its tests looks like a separate member, but that needs a look.

Every test that reads the image has to include the hooks header and call forms::ImageOf. This covers the scaling tests, the persistent-image test and the hyperlink tests. The tests should pin down that ImageOf still flushes a pending paint before reading. They should also check that on a ratio-2 screen it returns the full device size with devicePixelRatio 2.0, and that a look kept and shown again compares equal.